In the file list editor, pressing the move-up shortcut on the first selected row, or move-down on the last, doesn't simply do nothing. The grid handles the key, moves its cursor and drops the selection. At the ends the key should be taken and change nothing, so the selection stays.

Today InitControls enables actMoveUp only when the first of selectedVisualRows() is above row 0, and actMoveDown only when the last is below rows - 1. At either end the action is disabled. A disabled action does not take its shortcut, so the key press reaches the grid. The grid moves the current cell, and that resets the selection. I will enable both actions whenever anything is selected (selected > 0) and leave the move itself to do nothing at the boundary. I still need to check that the move handler tolerates being called at the first or last position without changing anything. Keeping the boundary checks and installing a key filter on the grid would also work, but that spreads the logic across two places.

The test that compared enabled states against selectedAfter.first() and .last() must change. After a move with a selection, both actions should be enabled. After clearSelection and InitControls, both should be disabled.